Several JobFiles member names don't say what the routine does. They are VerifyExistenceAndKill, SubKillErrFile, SubKillFileOut, SubKillDatiFile, SubKillStartFile, WriteErrFile and KillIfExists. Several are hard to read for anyone who doesn't know the data-folder file names. SubKillStartFile in particular hides its real job, which is answering a finished job with FINESCO or leaving SR_ERR. The network option is also called OptionRete.

I want names that describe each routine's effect, and a clear name for the network option, with behaviour left exactly as it is. The aim is that callers and tests read as plain statements of intent.

JobFiles has a handful of delete-and-write routines whose names follow the file they touch, not what they do for the caller:

- VerifyExistenceAndKill makes one attempt and ignores failure.
- SubKillErrFile and SubKillFileOut retry with a plain sleep and log after the last failed attempt.
- SubKillDatiFile retries and gives up silently.
- KillIfExists takes a full path, pumps the event loop while waiting, and logs on giving up.
- SubKillStartFile is the odd one. Per the header comment it deletes SR_START and leaves FINESCO only for a job the register completed. So it is really the step that answers a job, and its name hides that.

I'll rename them to describe the effect. The one-shot delete becomes DeleteOnce and the logged full-path delete becomes DeleteLogged. The three slot deletes become DeleteErrorFile, DeleteResultFile and DeleteJobFile, and the start-file routine becomes AnswerJob. WriteErrFile becomes WriteErrorFile. The session option OptionRete, read in WriteErrorFile to decide whether the reply line is appended, becomes UseNetwork.

I considered folding the three slot deletes into one routine with a file argument. I won't, because they differ on purpose: two log and one stays silent. That difference is exactly what the locked-file test checks, so a pure rename keeps the risk at zero.

Every body stays as it is. That covers the CurrentSlotValid guard, the retry pause kinds, and the slot bound in WriteErrorFile. The header declarations, the link code that calls WriteErrorFile and DeleteErrorFile on paper-out changes, and the link's OptionRete branches in OpenConnection, CloseConnection and SendCommand all have to follow. The main form's register-read path calls DeleteErrorFile too. The options struct that declares the network option has to be renamed with it, and I still need to check for any other readers across the project.

The existing tests only need the new names; their expectations stay put. They pin down four things:

- FINESCO appears only after a done job, and AnswerJob does nothing without SR_START.
- A failed write returns false and still leaves no FINESCO.
- Out-of-range slots write nothing.
- Each delete routine either logs after repeated failures or stays silent, as before.

If everything compiles and those pass unchanged, the rename preserved behaviour.